Frames made from some pictures show bright green specks along dark lines. The default show's 05.jpg shows them clearly. This is seen on Debian 12, whose pixman is 0.42. Scaling a picture into its frame should only ever blend the colours the picture already has. It must never produce a channel darker or brighter than the source around it, whether the picture is grown, shrunk slightly (as a 320x200 picture is in height) or shrunk a lot, as a photo is. The edges of a filled, cropped frame should also stop picking up colour from outside the part shown.

Today kernels() scales each axis that is not kept with pixman's separable convolution using Lanczos3. When shrinking, it uses a box reconstruction and a Lanczos3 sample. When growing, it uses a Lanczos3 reconstruction and an impulse sample. In both cases there are 4 subsample bits. Lanczos has negative lobes, so across a hard edge the weighted sum goes below the darker colour. Debian 12's pixman 0.42 does not clamp that negative result, so it wraps round to a bright value. That is the green speck beside a dark line on purple.

Clamping is not mine to add inside pixman, and I could not rely on a newer version being present. So I am dropping every kernel with negative weights, cubic included. When shrinking I use box for both reconstruction and sample, which averages the source squares over each frame pixel's width. When growing I use linear reconstruction with an impulse sample. All weights are then non-negative and sum to one, so every output is a convex mix of its inputs and cannot overshoot. With a box sample, where a frame pixel's area falls among the source pixels matters more. I am raising the subsample bits from 4 to 8, which puts the position within 1/512 of a pixel, less than one colour level. The kept axis stays a single tap. The comments at the top of the source and in the header need to say area averaging and linear interpolation instead of Lanczos, and why.

The test needs a picture that would ring: dark lines one to three pixels wide across purple. It should run at three heights, 150 (grown), 240 (shrunk by 1.2, like 320x200 in height) and 3000 (a photo), all 4:3. Every channel of every frame pixel must lie between the two colours, with one level of slack for rounding.

The narrower kernel also changes FitsWholeOrFillsCroppedAt4To3. Lanczos reached past the shown third into the red and blue, which is why that test skipped the first and last three columns of the filled frame. The box average stays inside each frame pixel's area, so the filled frame should now be green in every column, and the test can check all of them.